CStratumCell::GetStratumLogPen hands callers a pointer straight into the cell's own pen. Any caller can then rewrite the width, style or colour without going through SetStratumLogPen. That setter is the path that also makes the boundary line draw with the new pen, so a write through the pointer leaves the line out of step. The getter should give callers a copy of the pen instead. Every caller should then work on that copy: the line page's pen edit, the state dump, the scenario output and the line page tests.

Today CStratumCell::GetStratumLogPen returns a QXLOGPEN* pointing at m_pen. Nothing stops a caller from writing through it. The comment beside SetStratumLogPen says the boundary line draws with the cell's pen, and the setter is the way that change reaches the line. A write through the pointer goes around the setter, so the cell's pen and its line can end up disagreeing.

I want the accessor to give no route into m_pen at all. A const pointer return would be the smallest edit, but it still exposes the cell's internal storage and ties callers to its lifetime. So I am changing the getter to void GetStratumLogPen(QXLOGPEN* pen), which copies m_pen into the caller's struct. If pen is null it does nothing, which matches SetStratumLogPen returning early on a null pen. The header gets a one-line comment saying the pen is copied into *pen.

Every caller has to move to the new form.

- CLstStratumLine::SetStratumLogpen already copied the pen with *cell->GetStratumLogPen(). It now declares a local QXLOGPEN, fills it through the getter, applies ReadEditedPen to it and hands it to SetStratumLogPen. Its behaviour stays the same, and it keeps going through the setter.
- DumpCell in the state dump used to guard with an if on the returned pointer. That pointer was never null, since it was &m_pen, so the guard goes and the pen is always dumped.
- The scenario output that prints both cells' widths fills penA and penB before streaming them.
- I'll search the project for any other uses of GetStratumLogPen. A compile will catch the ones that still expect a pointer.

In this test file, many assertions read page.a->GetStratumLogPen()->width or ->style or ->color. Writing out a local and a call for each one would bury what the tests are checking. Instead I'll add a small helper, PenOf(CStratumCell*), beside the existing Pen factory near the top. It fills a QXLOGPEN and returns it by value, so each assertion stays a single expression such as PenOf(page.a).width. The helper copies the pen on each call. That is fine: each test reads the pen after it acts on the page, and never holds onto a copy across an edit.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning.

- A width of "0.5" on cells from two strata stores 50 on both a and c.
- A width edit of "0.8" keeps each cell's style (1001 and 1003) and colour (red and blue) and stores 80.
- A refused width of "-1" leaves 80 in place.
- A style picked from the drop-down reaches both cells while their widths of 10 and 20 and their colours stay put.
- Refused widths and sizes leave widths of 10 and 20 and write no stratum font.
- Text the reader refuses logs nothing and leaves those widths alone.

These checks only confirm the new getter reads the same values as the old one. The real guarantee, that callers can no longer alter the pen except through the setter, comes from the signature.

One edge case to keep in mind: a test that reads the pen through the getter right after construction, before any pen is set, would see whatever m_pen was initialised to. Before, the dereferenced pointer showed exactly the same value, so that reading stays the same.